Legal move generation returns moves in a particular order, and some callers rely on it, for example when they take "the first legal move". Nothing pins that order down today. Perft and SAN tests compare counts or sets, so a refactor could silently reorder moves and change behaviour elsewhere. I want a test that fixes the exact sequence `MoveGenerator::generateLegal` produces for a few representative positions, so any change to the order is caught.

As far as I can tell, `generateLegal` walks the squares in ascending order and emits each piece's moves in that piece's own fixed order: king steps, then castling, and promotions as q, r, b, n. Illegal moves are then filtered out, and a dropped move's slot is refilled with the last entry of the list. That final step is the subtle part, because removing one move can pull a later move forward. Perft counts and the SAN round-trip tests would pass whatever the order. Only an exact sequence comparison catches a reordering, so I'll build a space-joined string of `writeCoordinateMove` output and compare it per FEN, with the FEN as the failure message.

The positions need to cover the ordering-sensitive cases. The start position covers plain knight and pawn order. A white pawn on a7 that can push or capture onto b8 covers promotion order, after the king's moves. A checked king on e1, with a rook on h1 and its own pawn on e2, makes filtering drop moves, so the swap-with-last effect shows in the result, which comes out as e1f2 before e1d2. Black with both rooks and full castling rights covers castling coming after the king's ordinary steps and before the h8 rook's moves. I'm only adding a test, so nothing else should need to change. I'll still check that the expected strings match the generator as it is now, rather than trusting my reading of it.